In the road benchmark, messages gathered while listing an album's pictures are printed and then wiped, but wiping only happens in road, after listPictures has already printed. Any caller that runs listPictures alone and then prints again sees the same messages twice. Each message should be reported exactly once, right after the step that produced it, whichever path reaches it.

Right now listPictures prints every entry in s.messages after the cell count but leaves the vector as it is. The clearing lives in road, just after its call to listPictures, and road prints s.messages again after the download phase. Correctness therefore depends on every caller remembering to clear at the right moment. Any other caller of listPictures that prints messages later would repeat the early ones. The clear is also visually far from the print it belongs to.

I'll tie printing and clearing together in one small helper that prints each message on its own "message" line and then empties s.messages. Both listPictures and the end of road will call it, and the separate clear in road goes away. Putting the clear inside listPictures beside the existing loop would also work, but road needs the identical print-and-clear step, so one helper is the right fit. If nothing was produced, the helper prints nothing. A test should run road and check that every message line appears once, and that messages from the listing come before the scroll phase output while later messages come at the end.